The alert popup's text area is too cramped. At its current size, a message summary gets cut off or needs scrolling, because the default font and the document's page margin take up too much room. The summary should fit and be readable without making the popup bigger.

In the TAlertPopup constructor, FText is a QTextBrowser with no frame, no focus and a transparent viewport. It keeps the widget's default font, and its document keeps Qt's default document margin. The comment I'm adding says the popup is about 300 by 140 pixels. At that size the default font plus the margin around the document leave too little room for the summary text. Enlarging the popup would push against other screen content, so I want to use the existing space better instead. I take FText's current font, scale its point size to 90%, and set the document margin to 1.

Scaling with pointSizeF assumes the font has a point size. If it were pixel-sized, pointSizeF would return -1 and the scaled size would be invalid. That case probably doesn't happen for a default widget font, but it is worth checking. A test should confirm that FText's font is smaller than the inherited one and that document()->documentMargin() equals 1. Link activation must keep working unchanged.